The verify command can now be handed sets with a SHA-256 checksum file beside them, as split writes on request, and it ignores that file. For a set without digests it still only measures sizes and can never say the data is whole. For a set with digests it checks neither the pieces nor the recovery files against the file. Verify should use this file when it is present. It should report files whose SHA-256 differs, call a fully matching set whole, and check recovery files too. A stale file left by another split must not condemn a set the digests find whole.

Today `VerifySizes` prints that only the sizes can be checked. It walks the pieces with a callback that does nothing, then reports a missing piece, a size mismatch or an unchecked set. With digests, `ReadPiece` reads a piece through `CopyThroughMemory` only when its run is still whole and its size is the expected payload, continuing the run's CRC. Nothing reads the checksum file, so a set without digests can never come out whole, and a recovery file is never judged by it.

I don't want a second pass over the data. `CopyThroughMemory` is getting a `ChunkSink` parameter that takes every chunk, so `ReadPiece` can feed the same read to the CRC and to a per-file SHA-256. `FileChecksums::Begin(piece)` gives the sink for a file the checksum file names, or null. `End()` closes that file's hash. I call `End()` only after `PieceMoveOutcome` reports success, so a short or failed read never records a hash. Pieces the digest path skips are not hashed at all, and that fits: they are already judged.

For a set without digests, a new `ReadNamedFile` reads each named file whole, and only files the checksum file names. The header line now says the files are checked by that file, and keeps the old wording when there is none. Once the walk ends cleanly, `ChecksumsOfThisSet` decides whether the file belongs to this set. The predicate always returns false here, because no file is known good by other means. `PrintChecksumDifferences` then counts the files that differ. The order of outcomes matters. A missing piece and a data total that disagrees with the header still come first. After those, any difference gives ExitMismatch and tells the user to fetch the named pieces again. The set is called whole only when every walked file was named and matched, that is, when the count of hashed files equals `end.Files`. Otherwise it falls back to the unchecked result.

With digests, the checksums come after `ReportVerdict`, in `ReportChecksums`. The digests are the stronger, set-bound evidence. If the checksum file disagrees about a file that `FoundWhole` says is in no finding, the file is probably another set's, and it should only be warned about. Letting it override the digests would flag good sets whenever an old checksum file is lying around. When the file does fit the set, `AddRecoveryFiles` hashes the recovery files as well. A read failure there is a file-system error with its own exit code. Differences are printed with the flag set to false, which I take to avoid repeating pieces the digests already named. They turn ExitComplete into ExitMismatch and leave a worse code alone. The "SHA-256 of N files matches" line is printed only when not quiet and the verdict is complete. The recovery report afterwards still runs on the final code.

`LoadSetChecksums` is called before the branch on `HasDigests`, and its result is ignored, since an empty `Path` means none was found. How it treats a malformed file still needs a look. Split writing the file, join hashing into it, and split removing an old one all land in other files.

Tests should pin down the following. A digest-less set with a matching file exits complete with the whole message. One changed byte gives a mismatch naming that piece. Without a checksum file the old wording and exit code are unchanged. A foreign checksum file on a digest set only warns and keeps the code. A damaged recovery file turns a complete verdict into a mismatch. An unreadable recovery file gives the file error. Quiet mode suppresses the match line.